Filling a table row by row is slow on large tables. Each row's cells are written one at a time, and every write moves the offsets of the later cells. Whole-table passes over a column can also reallocate rows far beyond what they need. Loading and filling large GPS tables should stay fast, and memory should stay compact.

Today a row stores its cells in a single char16_t buffer: a header of cell end offsets (two char16_t per column) followed by the text. setCell splices the text in and then updates the ends of every later cell. A caller that fills a whole row this way does that offset work once per cell. reserve(cols, chars) is only a hint that callers have to size themselves, as GpsTable::addRow does with its rough length sum, and growth beyond it falls to the vector's default policy, which probably roughly doubles.

I'll replace reserve with an assign(cols, texts) that builds a fresh buffer in one pass. Cell i gets texts[i], cells past the end of texts are empty, and the buffer keeps kGrowthRoom spare characters. Because the new buffer is built separately and only moved in at the end, the texts may be views into the row's own cells. This matters because addRow gathers the existing textViews first.

setCell should grow by a quarter of the size (at least kGrowthRoom) rather than doubling, so a pass that fills a projected-coordinate column moves each row once and the table stays compact.

DataGrid needs setRowTexts in place of reserveRowText, and addRow has to switch over to it. Tests should check that aliasing is handled, that short `texts` vectors leave the trailing cells empty, that end offsets above 0xffff survive assign, and that the header index is invalidated when row 0 is assigned.